When the session host drops a peer's connection out of order, for example because the peer fell too far behind, it closes the socket the ordinary way. A peer whose program has stopped reading keeps its receive window closed, so the bytes still queued ahead of an orderly close can keep that peer from ever learning the connection is over. The host should end such connections at once and discard what is still unsent.

The host's checks on a connection need more than the time since the peer was last heard. They also need to know how much of what was written the peer has acknowledged, how many segments are in flight, and whether the peer has closed its side or reset the connection.

Today closeSocket takes the record's handle under tableLock, frees the record, closes the handle with closeSocketHandleInOrder, and records the last error. The unordered branch of SessionHost::closePlace calls this same function, so its close still queues behind whatever the peer refuses to take. I want a reset close: set linger on with a zero time, then call closeSocketHandle. The system then drops its send queue and sends the peer a reset. Rather than duplicate the slot handling, I'll move the lock, the record freeing and the error recording into an internal closeSlotWith that takes the close function. closeSocket and a new resetSocket then differ only in what they pass. The linger value is written as two uint16_t, {1, 0}; whether setSocketOption turns that into the platform's linger structure still needs a look.

The per-peer query grows the same way. millisSinceHeardOnSocket becomes lookAtPeerOnSocket, which fills a platform::PeerLook through platform::lookAtPeer. That one TCP_INFO read also yields bytes acknowledged, unacknowledged segments, and whether the state follows a received FIN or a reset. The header comment says a failure leaves the look unchanged, so the caller's defaults, heardMs of -1 among them, still apply. checkLimits passes the look to endIfSilent and lagMs, and those link methods need their signatures changed to match.

A free slot still yields the invalid handle, and then the close returns -1. A test should check three things. resetSocket makes a non-reading peer see a reset promptly, even with unsent data queued. Both closing paths free the record. lookAtPeerOnSocket reports endedByPeer once the peer shuts down.